When a host resets the plug-in before an offline render, the Space reverb currently keeps its tail. The end of what played before then leaks into the new render. A reset should clear all reverb state so the render starts silent, like a freshly prepared instance. This should hold even during a reverb-type crossfade, and the reset must not touch the heap.

Right now a reset of SpaceProcessor deliberately keeps the reverb tail. The existing test ResetKeepsTheReverbTail pins that down: it runs silence after the reset and expects the first 0.2 s to sit above -60 dB. That is the wrong behaviour for a host that resets before an offline render. The render should begin from a clean state and be reproducible, not carry the audio that played before it. So I'm turning the test around. After prepareReverb, some signal, and a reset, a quarter second of silence run through in blocks must come out with a magnitude of exactly zero. Being "quiet" is not enough.

Getting to exact zero means every stateful piece has to be put back. That covers the holder's running engine, any crossfade in flight, an engine waiting in the slot, and probably the echo and the wet chain too. Each sky mode's reset should make its next render bit-identical to a new instance's, and the vocal multiplier's reset has to restart its band-limit fade. The host reset is reached through setProcessing, which can run on the audio thread, so none of this may allocate or free. I'll check that with heap counting, both while the engine runs normally and during a reverb-type change.